Uploading over an existing remote file now fails in folders where the user may write that file but may not create new files. A shared file in someone else's folder is the usual case. The upload writes to a new temporary name beside the target and then renames it into place, and the server refuses the new file with permission denied. Before this way of uploading was added, such uploads worked because the target was written directly. They should work again: when no new file can be made but the target is an existing regular file, write that file in place.

Today `upload_opened` waits for the answer to the OPEN of the temporary file beside the target. If the answer carries no handle, it fails with the server's status. It then checks the target's LSTAT result in `at_open`, but only to reject a folder. `UploadRequests` always sends an FSETSTAT for permissions on the new handle and a rename afterwards. When posix-rename is not on offer and the target exists, it replaces the target in steps. So a permission-denied answer on the create ends the upload, even where writing the target itself is allowed.

I want a narrow fallback: a permission-denied status on the temporary open, with `regular_file_permissions` known from the LSTAT. That means the target exists and is a regular file, not a link or folder. In that case I mark the copy as in place and re-open the target with write and truncate, without create. I could retry on any failure, but other errors such as an exclusive-create clash should stay failures, and a missing target must not be created this way. I tell `s.temp` it was moved, because no temporary file exists to remove. If the second open also fails, its status is what gets reported.

With `in_place` set, several things must be skipped. The FSETSTAT is left out, since the target keeps its own permissions. `send_rename` does nothing. The step-wise replacement is not done. The write and close paths stay unchanged. The folder check has to come before the fallback, so a folder target still fails with its own message.

In the scripted test server, I add a switch that refuses any write-open with the create flag with permission denied. The server also needs to truncate on an open with the truncate flag, so an in-place write of shorter content leaves only that content. A new case in `AnUploadTakesTheTargetsPlaceWhenWhole` covers this: posix-rename offered, target present, new files denied. It should log only the lstat, the temporary open, and an open of `/d/t`, with no rename. The upload returns three bytes, and `/d/t` should then hold the new content.